The collection model, its checks and the database writer are tied to the data-folder builder tool, so other code cannot reuse them. Move the shared pieces into a reusable collection library with its own namespace. Keep the command-line builder working exactly as before: read the data folder, then write the output folder.

Today the builder's main program includes build_error.h, collection.h and writer.h. It calls tavrel::builder::readCollection and tavrel::builder::writeDataFolder. The Collection type, BuildError, checks, structure and the writer all sit in the tavrel::builder namespace next to the data-folder reader. That keeps them from being used anywhere but this tool. I am moving the shared parts behind a collection/ include prefix in the tavrel::collection namespace. Reading the data folder stays local to the builder, now in data_reader.h. The conversion steps that readCollection runs now live in shared helpers such as convertPages and fillSearchTexts.

For main, the work is mostly renaming. It includes collection/build_error.h, data_reader.h and data_folder.h, which probably now declares writeDataFolder. It uses tavrel::collection::Collection, readCollection and writeDataFolder. The sentence count over c.pages and the error handling do not change. The reader tests need the same include and using updates. The existing tests should still build and pass, and the reader should still stop with a file-and-line BuildError on bad input.